When a modal screen dialog closes, the window it belongs to sometimes is not given the keyboard back, so keys go nowhere until the user clicks. Also, Enter on a focused push button should press that button once, as users expect from Windows.

Today FormDialog only overrides keyPressEvent. Escape clicks the cancel button set through setCancelButton, and there is nothing of its own for Enter, so that key falls to QDialog's default-button handling. Closing the dialog leaves focus to the window manager. The window manager hands focus back only from the window that holds it. A screen that closes right after its own confirmation box closed does not hold it yet, so no window ends up active. I add a hideEvent override. It first calls QDialog::hideEvent. Then, if the dialog is modal, the hide is not spontaneous, and the parent's window exists and is visible, it calls activateWindow on that owner. Skipping spontaneous hides avoids fighting the window manager when the user minimises or switches away. Checking visibility avoids raising an owner that is itself closing.

For Enter, I call a shared pressFocusedButtonOnEnter helper in the constructor rather than extending keyPressEvent. Plain windows need the same behaviour, so it belongs in its own ButtonKeys header. The test should check three cases: a FormDialog, a FormDialog whose second button is autoDefault, and a plain window opted in through the helper. Enter in a line edit presses a button only when Qt's own autoDefault applies. Enter on a focused button presses exactly that button, once, never twice.